In restore job tests, a question the job asks with no answer queued in the scripted window leaves the job waiting forever. The test's own thread is the one running it, so nothing can answer, and the test hangs. Such a test should fail, naming the question, and stop. Reconnecting within a test should also work cleanly.

Today the scripted window parks an unanswered question in a pending slot, expecting the test to answer later through PendingOverwrite and friends, or to stop the wait. That works when the job runs on a thread of its own. The restore job fixture runs RestoreSelection on the test's thread, though, so a missing QueueOverwrite or similar just hangs. I want a hook on the window, run outside the lock with the call text as Calls() shows it. For that, Answer needs the name and argument and records the call itself. In SetUp the fixture sets the hook to ADD_FAILURE and control_.RequestStop(), so the stop ends the wait. TJobApart in the read-ahead test answers questions from the test's thread while the job runs, so it must clear the hook before starting its async job.

Connect can be called twice. The old context_ probably refers to the session being replaced, so I reset it before building the new tool. The header comment should say so. A test should check that an unqueued ConfirmOverwrite fails with its call text instead of hanging.